The Qt picture surface tests say some things twice and spell others out at length. The first test has a separate block of about a dozen lines that builds a second surface only to show that a marker drawn after a zoom is not served from markers cached at the old pixel ratio. The cached-marker test already draws markers at both ratios and could pin the same thing. Its byte comparison is a hand-written loop, and the overlay test clears a surface that may already start empty. I want the same coverage in shorter, clearer tests.

Right now MarkersOfCIonianOnTheBoardAndLinesInPixels switches the ratio 1, 2, 1 while drawing the board. After that it draws a 150-twip circle at (1500, 1500) at ratio 1, switches to ratio 2, and builds a fresh QtPictureSurface(8655, 3375, 2). It draws the same circle on both and expects the two images to be equal, then sets ratio 1 again before the line-width check. This is the only place that checks that changing the ratio drops stale cached markers. CachedMarkersMatchMarkersDrawnInPlace builds a new surface for each ratio, so a stale cache can never show up there.

The check fits better in the cached-marker test. It already compares 30 markers against a QPainter reference at ratios 1.0 and 2.0. If I build one surface before the loop and call setPixelRatio(ratio) on each pass, the ratio-2 pass runs on a surface that has already cached markers at ratio 1. A marker taken from that cache would have to differ from the reference. There is a catch, though. The check only bites if a marker's sub-pixel phase is the same at both ratios, so that the cache key would match. That is the case the old block used (1500 twips is 100 whole pixels). The first marker is at (300 + 0, 400 + 0). 300 twips is 20 pixels, but 400 is 26.67, so it does not sit on whole pixels. If I change the base y from 400 to 405, the first marker lands at (20, 27) at ratio 1 and (40, 54) at ratio 2, whole pixels both times. The other markers move down by a third of a pixel, which still gives varied sub-pixel positions, and that is what the test is for. The comment above the test should say the first marker is deliberately on whole pixels.

Reusing one surface needs some care. Before the reference copy is taken, setBackColor and setLineWidth are called again on each pass. I expect setBackColor to repaint the whole image, so nothing drawn at ratio 1 leaks into the ratio-2 comparison. The reference is copied after that call anyway, so any leftover content would appear in both images. Ratios now come in as qreal through setPixelRatio, while the first test passes ints. Probably it takes a qreal, but I should look at the signature before relying on that.

The tolerance loop, which tracks the worst byte difference and expects it to be at most 1, fits in one std::equal with a predicate that allows a difference of one. The comment about blending a cached coverage rounding one step differently stays, and so does the "ratio" message. This loses the printed worst value on failure, and I'm fine with that. It also needs <algorithm>, which is probably already included, but I'll check. The removed block was the only user of the surface's int setPixelRatio calls after the loop and of the second surface. The first test keeps its white-corner check and the width-3 line check.

In OverlayShowsOnScreenOnlyAndClicksReportTwips, box.surface().clear() runs just before the reference copy. If a freshly built PictureBox surface is already cleared, the call adds nothing. I'll confirm the constructor does that. Since the "before" image is copied from the surface itself, the test does not depend on what the starting content is.

The tests should pin down three things. At both ratios every cached marker stays within one step of in-place drawing. After a zoom, the whole-pixel first marker matches the reference, so it is not reused from the old cache. And the lines and the white corner stay as they were.